Adding an instrument today means touching several places: the instrument table, the CLI listing, the search help text and the window's menu with its Chinese and English names. Each row of the instrument table should be listed, offered in help, searchable, and shown in the menu in both languages, with nothing else to edit.

The instrument table is built from positional aggregate initialisers like Instrument{"guitar", "Guitar", {}, {}, {}, kNylonGuitar, kGuitarRules}. Neck frets are set afterwards in a separate SetNeckFrets pass, and nothing in a row gives its Chinese menu name. So the window probably holds its own captions somewhere else, and a new row can't carry its full identity. I'll add a caption field and group name, title and caption in a small RowNames struct, filled through a Named helper. Each builder then sets its remaining fields by name instead of by position, which stays readable as fields grow. Inverting takes neckFrets directly, so the separate pass can go.

To pin this down, a CLI test walks BuiltInInstruments(). It checks that "instruments --json" lists the same rows in the same order, that "search --help" mentions every name, and that searching with each instrument finds at least one fingering. A window test checks that an action named Instrument_<name> exists for every row and shows the title in English and the caption in Chinese. The CLI help and the menu code probably still hard-code their lists and need a look.